The table that maps Windows-1252 bytes 0x80–0x9F to Unicode lives privately inside the form decoding source, so any other code that needs the same mapping must copy it. Copies can drift apart, and then decoding and encoding would disagree on characters like the euro sign or the five undefined bytes. I want one shared definition of that mapping, with decoding behaving exactly as it does today.

Right now `kHighControls` sits in an anonymous namespace as a 32-entry `std::array<char16_t, 32>`. `DecodeWindows1252` indexes it for bytes in the range [0x80, 0xA0) and widens every other byte directly. `EncodeWindows1252` handles the reverse direction. It passes through code units below 0x80 and from 0xA0 to 0xFF, does a linear search of the same table for anything else, and returns `std::nullopt` when nothing matches. Because the table is file-local, nothing outside this file can reuse it. My plan is to have the decoder read a shared `kWindows1252High` and to take both the private table and the encoder out of this file. The encoder probably belongs next to whatever else needs the table.

The `<array>` include goes with the table. That means whichever header declares the shared array has to include `<array>` itself. The declaration also needs to be `inline constexpr` or have a single definition so that linking works. I still need to check every caller of `EncodeWindows1252` to confirm it still finds a declaration and definition once the encoder leaves this file. The entries must not change, including the rule that the five undefined bytes map to the C1 control with the same number. Tests should decode all 256 byte values and check the results against expected code points, with 0x80 becoming 0x20AC and 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves. They should also round-trip every byte through encode and decode, and confirm that a character outside the code page still makes the encoder return `std::nullopt`.